On the web page, the teacher's pause, step, interval and storey-height controls behave differently from the desktop window. A step by hand always moves model time on, even when no steps are running, and it is not delivered through the page's step timer. An interval outside the allowed range throws instead of being clamped. Typed storey heights are not read by the desktop's rule. I want the page to follow the same rules as the desktop. Typed values should be clamped, accept a comma or a point, and be ignored when empty or unreadable. Fields should show values such as "850" and "3,1".

Today `PageMotion` only wraps the model clock and the recorder. `pause` and `resume` set the page time and then stop or restart `clock_`. `advanceOneInterval` moves the clock on by the recorder's interval whether or not the rules have the steps running. `setStepInterval` hands the value straight to the recorder, which throws `std::out_of_range` outside 1 to 65535 ms. The page's step timer is not held, stepped or re-timed by any of this, so pausing cannot hold it, and a step by hand cannot deliver a step through it. Storey height is not kept here; only `workbook` takes it, as an argument.

The desktop `StepPacer` is moving onto a shared core `motion::Pacer` that talks to its window through `motion::PacedSteps`. I'll do the same here rather than copy the rules into the page's JavaScript. `PageMotion` becomes a final class that privately implements `PacedSteps`, and it owns a `Pacer` built on `clock_`. The four overrides reach the JS step timer: `active`, `setHeld`, `deliver` and `setPeriod`. `setStepPeriod` also updates the recorder, so recorded intervals keep matching the timer. The setters return whether anything changed, so the page can skip redrawing. `setPaused` still sets the page time first, so the clock stops at the event's time. `intervalText` and `storeyHeightText` format with `texts::decimal` at 0 and 1 decimals, which gives the comma form.

There is one edge case. Until `setStepTimer` is called, `timer_` is undefined, and any override that touches it would fail. The page must hand over its timer before it uses the controls. `step` should do nothing unless the window is paused and the steps are running; the pacer decides that.

Elsewhere, the embind bindings and the page script need updating. `pause`, `resume`, `advanceOneInterval` and `setStepInterval` go away, and the new controls are bound in their place. step_timer.js must expose those four members. A web test should mirror the desktop cases: "150" shows 200, "2500" shows 2000, an empty or unreadable entry keeps 800 or 3,0, "3.05" and "3,05" both show 3,1, and "2" shows 2,5. It should also pin that a step while running unpaused changes nothing.